Sending the marquee makes the app write config.ini once per send. A remote client may send the marquee ten times a second, so the disk sees a burst of writes. The config should still be saved after a marquee send, but no more than once a second, however fast sends arrive.

Today the marquee send path probably saves config.ini on every send. That is harmless when a person sends it by hand, but a remote client can fire it many times a second, and each send then rewrites the file. I'm adding a throttle that the window owns, m_marqueeSave, a SaveThrottle pointer that starts as nullptr. The send path asks it to save instead of saving directly, so writes collapse to at most one a second. Debouncing on every keystroke-like call would also cut writes, but a steady stream of sends could then postpone the save forever. A plain throttle still guarantees a recent write.

I need to check where the window builds its helpers so I can construct the throttle there, probably parented to the window. The last marquee text must reach disk even when it lands inside the throttle window, and ideally be flushed on close. Tests should pin down that many sends within a second produce one write, and that the final value is what ends up saved.